The autostart status check reads the desktop entry with its own line scanner, so it can disagree with what the desktop does. It misreads "Hidden=1", and it reports a malformed entry as enabled. The reported status should match whether the desktop would actually start the program.

Today isEnabled scans the file line by line. It trims each line, skips comments, tracks whether it is inside [Desktop Entry], and returns false only when Hidden is exactly "true" or X-GNOME-Autostart-enabled is exactly "false". Anything else counts as enabled. That means "Hidden=1", which a key-file reader takes as true, leaves the entry reported as enabled. A file with a line that is neither a group, a comment nor a key is still reported as enabled, even though the desktop rejects the whole file. Rather than keep patching the hand-written scanner, I'll parse the entry with KeyFile::fromFile. That gives the same parse the other format readers here are moving to.

If parsing fails, isEnabled returns false, since the desktop won't start an entry it cannot read. Otherwise I ask entry->boolean on the "Desktop Entry" group. Hidden must not be true, and X-GNOME-Autostart-enabled must not be false. A value that isn't a boolean, such as "yes", should then not count either way. The trimmed helper and the fstream include become dead and go. The status test should add three cases: "Hidden=1" is disabled, "Hidden=yes" is still enabled, and a stray non-key line is disabled. The existing cases for other groups and comments should keep passing.